The UPS simulator always reports battery life through "Br" and has no answer for "Ro" or "Rs". Some real units answer "Ro" and "Rs" instead and ignore "Br". The simulator should be able to act like those units, so the client's fallback path can be exercised and tested.

Right now answer_plain handles "Br" by formatting c.battery_record as four hex digits behind "Br00", and answers it unconditionally. "Ro" and "Rs" have no branch at all. I need two things. First, an answer for "Ro" and "Rs" as three-digit percentages. "Ro" comes from the charge: m->capacity10() is in tenths, so I round with (capacity10() + 5) / 10. "Rs" is wear, and the model has none, so it is a fixed 100. Second, a quirk in ProtocolQuirks that silences "Br", returning kFrameTaken like the other unanswered commands. It is toggled by a "br" command in UpsSim::command, following the existing axis and ff switches. "Ro" and "Rs" stay answered whether or not the quirk is on. That is harmless and keeps the branch simple.

The command-table test should expect "Ro100" and "Rs100" at full charge and still see "Br0001F4" by default. A test that switches "br" off and checks that "Br" goes unanswered would also help.